Importing spins from a file into a game that already has spins recorded just appends them, without asking. A player who wants a clean game holding only the file's spins has to clear the game first and then import. Appending by surprise can also mix an unrelated session into the current game. When the current game already has spins, the import should ask whether to add the file's spins to this game, start a new game with only the file's spins, or do nothing. A file with a fault should still be refused before anything is asked.

Right now Import_Spins_Click opens the file dialog, reads the chosen file, and if the file has a fault it shows the fault box and returns. If the file is fine it goes straight on to record the spins into the current game. It never looks at whether the game already holds spins. That is why an import always appends. I want a decision point after the fault check and before recording. The condition is the Total box on Main_F reading at least 1. I take the count from the same place the player sees it.

The question needs three answers, and the dialogs layer today only knows Ok, Yes and No. I'll add a Cancel answer and a YesNoCancel button set, with Cancel as the default and as the Esc answer, plus an AskYesNoCancel helper next to AskYesNo. I could have used two yes/no questions in a row ("add?" then "start anew?"). That is clumsier, and it gives no clean way to do nothing. One three-way box matches the wording the player needs. The text is four lines joined with JoinLines: the game already has spins; Yes adds them to this game; No starts a new game and records them; Cancel does nothing. On Cancel the handler returns. On No it calls ClearGame from the reset code first, so the result should equal what Clear followed by an import produces, and then it falls through to the normal recording. Yes falls through unchanged.

The script runner's "answer" command has to learn "cancel", and the queued answers become BoxAnswer values, not booleans. A Yes/No/Cancel box with no scripted answer should probably resolve to Cancel, the same as Esc would. That needs a look in the scripted dialog implementation. It matters because the safe default for a stray import is to change nothing.

Edge cases: a faulty file must still be refused before the question, so the check sits after the fault return. An empty game (Total 0) must not be asked at all, so first imports behave as before. The import also waits while an area is being edited and later runs from the queued path. When it finally runs on a game with spins, it now asks too, so that test needs an answer.

Existing tests need updating. The big import test and the Expect-reset follow-up run on a game that already has spins, so they now script "answer yes" before the file and expect the question line in the output. importOf currently takes only a path. I'll let it take either a path or script lines that end in the file line, telling them apart by a newline, so callers can prepend answers.

A new test should pin down each answer. With three spins recorded, Cancel and no answer at all both print the question, answer cancel, and leave everything unchanged. A bad file prints no question. No gives a game equal, by the everything() comparison, to a fresh program that runs Clear and then imports the same file, with Total 2. Yes after that appends, so Total becomes 4 and the third logged spin is 17, stored one up.